When the Go To dialog's title is wider than its layout, the dialog grows but the OK and Cancel buttons and the entry field stay where they were. That leaves an empty strip on the right. The buttons should move so they keep the same right margin the field keeps on the left, and the field should widen to keep its gap to them.

The constructor of CGoToDlg takes the largest right and bottom edges of the controls, adds a DialogUnitsX(7) or DialogUnitsY(7) margin, and fixes that as m_templateSize. Probably something earlier raises `right` to fit the title. When that happens, the controls keep their template positions and all the extra width ends up as dead space to the right of ok and cancel. I measure the spare width as right, minus the 7-unit margin, minus 1, minus the larger right edge of the two buttons. That is the distance the buttons sit short of where the margin would put them.

When spare is positive, I move both buttons right by that amount and widen m_editID by the same amount. The field then keeps its gap to the buttons and its left margin, instead of being centred or left alone. When there is no title overflow, spare works out to zero and nothing moves, so the normal layout stays the same. A test should set a long window title and check three things: the buttons' right edge sits DialogUnitsX(7) from the dialog's edge, the field grows by exactly the spare width, and a short title leaves every geometry untouched.